When converting into mirrored output folders, a folder that cannot be created (for example, because of missing permission) is silently skipped. Every file meant to go inside it then fails with a vague "No such file or directory". Each affected input should instead be refused before it runs, with a line naming the folder that could not be made and the system's reason, such as "Cannot create folder DIR/100CARD. (Permission denied)".

Right now `MirroredFolders::Made` calls `mkdirat` and ignores the result. When the outer folder cannot even be opened through `FolderAt`, nothing is noted either. The job is still given an output path under the missing folder, and the real cause is lost. I want to keep a record of the folders that failed, keyed by the same below-the-prefix name as `made_`, together with the errno. An existing folder (`EEXIST`) is not a failure. I'll only add an entry when no enclosing folder already failed, so a deep chain reports the first folder on the way rather than every folder under it. In the `FolderAt` branch I'll record errno, which probably comes from that failed open, but that still needs a look.

A lookup should give the line for a job's path by matching the recorded folder plus '/' as a prefix. That way "a/b" never claims "a/bc/x". Building the line needs the top prefix, so the class has to keep it. Rather than stopping the whole run, `MakeMirroredFolders` stores the line on each job. `RefusedBeforehand` turns it into the job's refusal, unless the job is already refused for another reason. Tests should cover an unwritable output folder, nested folders naming only the outermost failure, siblings with a shared name prefix, and existing folders passing.